The parameterised test tables in this test file (search keywords, Metacafe file names, Funny or Die keys) are hard to read and edit. Each case is spelled out inside the suite instantiation itself, repeats its struct type name on every row, and sits several indentation levels deep, so the formatter wraps rows unevenly and adding a case is awkward. I'd like these tables laid out as plain, compact case lists, consistent with how the other test files in the project are being tidied. Every existing case, its expected values and its generated test name must stay exactly the same.

Right now each of the three suites, SearchAddressTest, MetacafeNameTest and FunnyorDieTest, is instantiated by passing every case straight into ::testing::Values. Because Values is a variadic template, it cannot deduce an aggregate from a bare braced list, so every row has to name its type: KeywordCase{...}, MetacafeCase{...}, KeyCase{...}. That prefix, plus the nesting inside INSTANTIATE_TEST_SUITE_P and Values, pushes the designated initialisers far to the right, and the formatter then breaks some rows across several lines and leaves others on one, which makes the tables look ragged.

The cleaner layout is to give the element type once. If each table is a function returning a std::vector of its case struct, the braced rows can drop the type name, because the vector's element type already tells the compiler what each row initialises. The instantiation then shrinks to ::testing::ValuesIn over that function's result, with the same name-generating lambda as before. I use a function rather than a namespace-scope vector: the instantiation is evaluated only when InitGoogleTest registers the tests, after the globals in this translation unit are constructed, and a function keeps each table next to its one use. That means the file needs an include of <vector>.

I also consider keeping Values and only reflowing the rows, but the repeated type names would still be there, and the deep nesting is what causes the wrapping. A plain C array would work with ValuesIn too, but a returned vector reads more naturally, and the extraction tests in another file are moving to the same shape, so the suites stay consistent.

The risk is changing a case while moving it, so I copy each row's fields without touching them. The escaped strings need care: "caf\xe9\r\n\t", the marks string with its escaped quote and backslash, and the expected percent-encoded queries have to move byte-for-byte. The FunnyorDie row named NoVideosMarker sets .key to std::nullopt and leaves .address unset, and it must keep relying on the default. Designated initialisers must still follow the order in which each struct declares its fields. Every case keeps its name, since the lambda turns info.param.name into the test name, and those names must stay unique and valid identifiers. The order within each table stays the same, which keeps the generated names and indices stable.

Nothing outside the file should need to change. The test bodies, TEST_P(SearchAddressTest, PutsTheKeywordsIntoTheQueryWhole), CutsTheNameOutOfTheAddress and TakesTheKeyInItsOwnCase, read GetParam() exactly as before, and ValuesIn hands each test a copy of the element just as Values did. The non-parameterised tests around these tables, such as YouTubeLinkTest and MetacafeLinkTest, are not touched. Other test files are getting similar layout fixes, such as long rows split to fit the line limit, but those are separate edits.

No new test is needed, because this only restructures existing tests. To check it, I confirm that the same parameterised tests are registered under the same names, Keywords/SearchAddressTest.*/Empty through ControlBytesAndBytesAbove127, Addresses/MetacafeNameTest.* from NameWithSlash to ManyFolders, and Addresses/FunnyorDieTest.* from LowerCase to NoVideosMarker, with the same count per suite. Each one should still pass with its unchanged expectations. A case that goes missing or gets renamed would show up as a change in that list.